When a page with many cells is first shown, its small photos have their textures made inside the drawing. Each costs a few milliseconds, so the window stays held for about a dozen frames, and the first frame is the longest. When many cells are waiting for their textures, their texels should be made off the drawing as well, like large photos are. A single newly changed photo should still appear at once.

Today glDrawImageForPageRect sends a cell's texel making to a worker only when there is a budget and the photo's pixel count is at least budget->texelsOnWorkerFromPixels. Any smaller photo has its texture made in the drawing. That makes sense for one photo, because the worker round trip costs more than the work. On a page just shown, though, every cell is a small photo without a texture, and the drawing pays for all of them. I already walk sections_ to count preparations in cache. In the same loop I'll also count the cells that are shown, have an image, and either have no tex2D or have a preparation under way. If that count reaches a new budget field, texelsOnWorkerFromWaitingCells, every photo goes to the worker regardless of size.

The field defaults to the size_t maximum, so other callers keep today's behaviour. CanvasView opts in with a threshold. The existing kTexelPreparationsAtOnce cap on preparations still applies. I'm not adding a second, smaller pixel threshold, because the problem is the number of cells, not their size. One changed photo must stay below the threshold so it shows without a frame of bare colour. A test should pin down both paths: a page of many small photos just shown gets its texels made on workers, and once the page has its textures, a single new small photo is made in the drawing. In both cases the page should come out as if drawn in one go.